A handful of statements in the image loading and saving code run past the project's line-length limit, as do some in the BMP decoder. The formatter flags them, and they are awkward to read in side-by-side views. I want these files brought back within the limit without changing what the code does. Every error message must keep exactly the same text, and every condition, including the orientation clamp and the errno reporting on a failed save, must behave as it does today.

There are four overlong statements in this file. CannotHold builds its "bytes of data cannot hold the … pixels its header announces" message in one long concatenation. Decode sets the "the file ends inside its signature" error on a single line. FillFacts clamps orientation to 1 unless it lies between 1 and 8 inclusive, and does it in one long line. SaveImageFile appends strerror(errno) to the error after a failed encode, with the condition and its body on one line. None of them is wrong. Each is simply longer than the formatter allows. The BMP decoder has the same problem in IsSupportedLayout, ReadPalette, DecodeRunLength and DecodeWithStb, so I am fixing those in the same pass.

For the string concatenations and the orientation assignment, I will break the line after the assignment operator or between operands. The expression stays the same, so the message text and the order of operations stay exactly as they are. For the one-line if in SaveImageFile, a wrapped continuation under an unbraced if reads poorly. Instead I will give it braces and put the body on its own line. Short ifs that already fit, such as the one that sets the error to strerror(errno) when a written file fails to flush, I will leave on one line so the file's existing style holds.

This is purely a layout change, so the risks are small. The ternary in FillFacts must keep its grouping, with the whole && condition still deciding between decoded.orientation and 1. The errno read in SaveImageFile must stay right after the ferror check, before fflush or fsync can overwrite it. The existing tests should pass untouched, and any that compare error strings will confirm the text did not change. If the project runs a formatting check, it should then report nothing for these files.